The project import from the research office stops dead at the first row it cannot take over. A code such as "2O100005" aborts the whole run with a bare "'2O10' is not a valid integer value". Every row after it is never imported, and running again stops at the same place. Rows that are too long or that break a rule of the main database behave the same way. One bad row should be refused with a reason and the good rows imported. At the end the user should see what happened to every row read, and be able to keep that report as a text or CSV file.

Today `roda` walks the source query and calls `importaLinha`, which returns a bool. Skipped rows and imported rows are told apart only by that bool, and the running counts of read and imported rows feed the progress window. Then the closing "Operação Finalizada" notice ends the run. The year is the first four characters of the code. When they are not a number, the conversion error propagates to the caller's guard, so rows posted before it stay and everything after it is lost. A coordinator code longer than a registration number is sent to the `acesso` lookup as is, and the server would probably refuse it as too long. An observation wider than the project column, or a value that breaks a check on `projeto`, fails at insert time and also stops the run.

The cause is that a row's own bad data is handled the same way as a database failure. I want `importaLinha` to report an outcome for each row: imported, already imported, coordinator without a user, or refused. Those outcomes accumulate in a `Resumo` that holds the counts and a list of refusals, each with the code and a reason. I will not simply catch every exception per row. A real failure of either database should still stop the run and reach the guard, as the header comment will now say. So I check up front whatever I can: the year prefix, and the observation length against the project's column width. Whatever the server still refuses on insert gets turned into words by a small translator. Out-of-range and truncation messages get fixed sentences, a message that starts with "O caractere" is passed on as it is, and anything else becomes "O banco principal recusou o projeto:" followed by the first line of the server text. I also need to make sure a refused insert leaves nothing half-posted behind; that path still needs a careful look.

For the coordinator, I read the real width of `ACS_MATRICULA` once, by opening the prepared lookup with an empty parameter. Any longer code then counts as "no user" without ever being sent. That is how such a row is treated today, so it is skipped quietly and is not a refusal.

A subtler case is a project number taken by another station between `proximoNumero` and the insert. That is not the row's fault, so I retry with the next number, up to a bounded `kTentativasDeNumero`, and do not refuse the row.

After the loop, a summary dialog shows the counts and a "recusados" table, and then the notice runs as before. The dialog can save as text or as CSV. The CSV is written the way pt_BR spreadsheets expect: a UTF-8 BOM, semicolons, CRLF line ends, and fields quoted with doubled quotes when they contain a semicolon or a quote. The source can yield the same project twice when its coordinator has two research-office records. It is then read twice but should be listed once among the refusals, so `recusa` probably has to avoid adding a code that is already listed.

The old data-driven test that expected the abort gives way to new ones. One mixes bad codes, a 300-character observation (the research column is widened so the source can hold it), and a negative value under an added check. It verifies over two runs that the good rows are imported, the refusal map and reasons are exact, and the counts move from imported to already-imported on the second run. Separate tests cover the trigger-simulated number collision, the long coordinator code, and the saved CSV and text contents.